The remembered annotation defaults cover text, arrows, shapes and redactions, but not pen strokes, highlighter strokes or numbered steps. A user who picks a pen width, a highlighter width or colour, or a step size has it forgotten for the next one. New pen, highlighter and step annotations should start from the style last chosen for their kind. The highlighter should keep its own colour, yellow until one is chosen, separate from the shared colour.

The defaults store today has keys only for text, arrow, shape and redaction styles. Its `record` comment says an annotation's colour is never stored, because the shared colour follows the editor's colour picker. A pen fits that rule: it only needs its stroke width remembered. A step only needs its size. The highlighter does not fit. Drawing with the shared colour would make it opaque red or similar, so it needs its own colour key. It also needs a `highlighterColor()` accessor that falls back to the app's default highlighter colour when nothing is stored, the way `textStrokeColor()` falls back to white. I add keys for the pen width, highlighter width, highlighter colour and step size, and I update the `record` comment to name the highlighter as the exception.

The number fallback table in the store's implementation grows to match, using the AppConstants defaults. Recording must branch on the stroke kind. The editor's `defaultsRecord` and `resetAnnotationStyle` need matching cases, and reset restores the highlighter's colour too. Tests should check that recording a pen writes only its width, that recording a highlighter writes its width and its colour, and that recording a step writes its size. They should also check that reset returns the widths and the step size to their defaults.